Each storage lock on a name currently leaves its own file behind in the locks folder, so the folder grows with every name ever locked. A lock that someone else holds is also refused at once rather than waited for. I want every name's lock to live in one shared file, with nothing left per name. Two holders must exclude each other whether they are in one process or in two. A lock should wait up to the configured time-out, and it must be released when its holder dies.

Today `TQbLocks::Lock` escapes the folded name into a "lock-" file name and takes a `TFileLock` on that file with `TryLock`. That is one file per name, and none of them is ever cleaned up, and a held lock fails immediately. I'll add `TFileByteLocks`: one descriptor on one file, with an exclusive lock on a single byte per name. `flock` can't do this because it locks the whole file. Classic fcntl locks belong to the process, so two objects in one process would not exclude each other, and closing any descriptor of the file would drop them. OFD locks avoid both problems, and the kernel still drops them on death. The kernel can't time a blocking wait, so `Lock` retries with a pause that grows, and it stops at the deadline.

Names map to bytes through a fixed FNV-1a hash masked to `MaxOffset`, 2^62−1, which keeps offsets within `off_t`. Two names can land on the same byte. Relocking a byte this object already holds succeeds trivially, so `TQbLocks` has to count uses per offset and release the byte only when the last name on it is unlocked. Tests should pin down several things: two objects in one process exclude each other; a time-out returns false; an unlock lets the other holder take the byte; an offset above the limit raises; a symbolic link is refused; destruction drops every lock.